Two benchmark fixtures named TBench each start the simulator with the same copied block of code. Each one writes the camera config into the bus directory, launches tqsim serve with the same flags and checks for its banner. Having this in two places means any change to how benches start the simulator has to be made twice and can drift. The benches should share one way to bring the simulator up.

Both TBench constructors do the same work. They write kConfig to bench-cameras.json under bus.Path() with an ofstream. They start a tqtest::ChildProcess running TQSIM_PATH serve with --bus, --config, --time-scale 0 and --cached-frames. Then they return early unless the first line read starts with "tqsim: ". Only what follows differs: one fixture starts a server on a free port, the other initializes a camera. So I am moving the shared part into a helper in a shared bench header. It takes the bus, the config text and the sim pointer to fill, and returns whether startup worked. Each constructor keeps its own early return on failure.

The helper must keep the exact arguments and the banner check so behaviour does not change. Passing sim by reference lets the fixtures keep owning the process. The <fstream> include moves out of both files. Any other bench that launches tqsim probably should switch to the helper too; that needs a look. Running both benches with a working simulator and with one that prints no banner should show the same results as today.